The command-line report tool only produces reports. It has no way to reach the archive of saved reports, databases and exports that the desktop program now keeps. Users want to drive the archive from the same tool, and the tool's help output should list those archive commands.

Today runReportTool always starts by parsing its arguments into ReportOptions with parseReportOptions. It prints reportUsage on help, then checks the input file and goes on to build a report. Archive operations have no place in that flow. They need no report input, so they have to be caught before option parsing rejects them or checkInput refuses the missing input. I am putting them at the top of runReportTool rather than folding archive flags into ReportOptions. An archive command is a separate mode with its own arguments, and mixing them into the report parser would tangle validation. The archive module decides both recognition (isArchiveCommand) and execution (runArchiveCommand), writing to the same out and err streams. Archive commands never touch the pictures or pdf writers.

The help path should also print archiveUsage after reportUsage, so one help call documents both modes. The header for the archive module still needs writing. Tests should pin down three things. An archive command is dispatched before any input check and returns runArchiveCommand's code. Ordinary report arguments still parse as before. The help output contains both usage texts.